Saving the waypoints ("Sauver" in the panel) can silently damage things that are not the user's waypoint file. If the chosen path is a named pipe, a device node, or the scene file currently loaded, it gets moved aside to .bak and replaced with a fresh file. A file of the user's that happens to be called like the temporary file (the path with .tmp) is overwritten without warning. The save should refuse these targets with a red message that names the path, leave them untouched, and never clobber or leave behind a temporary file next to the target.

Today `PointsPassage::enregistre` only guards against a directory. For anything else it opens `chemin + ".tmp"` with "w", writes the fragment into it, and then, if `chemin` exists, renames it to `chemin + ".bak"` before renaming the temporary file over it. A FIFO or a character device at `chemin` is therefore moved to .bak and replaced by a regular file. The scene's own file is treated the same way, so the loaded scene ends up as .bak with waypoint text in its place. And `fopen` in "w" mode on the fixed name `chemin.tmp` truncates whatever the user had there.

The root cause is that the code assumes an existing target is an ordinary earlier save. The same assumption is repeated in the CSV trace opener and in the dump and capture writers. So rather than patching `enregistre` alone, I want one writing routine, probably in `commun/ecriture_sure.h`, shared by all four. It refuses anything that is not a regular file or absent, and it refuses paths in a list of protected files. It writes to a temporary name it creates exclusively, so it never reuses an existing file, and it removes that file on failure. It returns a reason string phrased as "<path> est …". `enregistre` then just forwards `chemin`, the fragment and the protected list. The application supplies that list through something like `fichiersDeLaScene()`: the scene file plus the files it loaded. The panel prefixes "points de passage non enregistrés : " to the reason.

There are some edge cases to settle. The comparison against protected files should work on resolved paths rather than raw strings, probably, so that a relative spelling of the scene file is still caught. The check has to happen before anything is renamed, so that a refusal leaves no .bak behind. The directory case already reports "est un dossier", and the existing test relies on that wording, so it has to survive the refactor.

For the test, I make a private temp folder containing a FIFO made with `mkfifo` and, when `mknod` succeeds (the tests run as root), a node of the full device, 1:7. I also point `app.fichierScene` at a seven-byte scene file in that folder. After recording a pose with 'w', I save to each of these paths in turn. Each save must give a message starting with the exact prefix plus the path plus " est ", with an empty information line and no `.bak`. Afterwards the FIFO is still a FIFO, the node is still a character file, and the scene still has its seven bytes.

Then I plant "à moi" in `wp.txt.tmp` and save to `wp.txt` twice, so that the second save makes a .bak. The information line must read "1 point de passage enregistré dans …" and the .tmp must still hold exactly that one line. Counting the folder's entries (6 with the node, 5 without) pins down that no temporary file is left behind. Stdout is captured throughout, and the shared state is reset at the end.